The test helpers that load XM modules from bytes or files hand back raw xm_module pointers. Every test then has to wrap or free them by hand, and an early ASSERT return leaks the module. I want loading in tests to give an owning handle directly, so that cleanup happens on every exit path.

Right now load_bytes and load_and_restart return a bare xm_module*. Callers such as play() in the row-effects tests wrap that in module_ptr themselves. Other tests, like the tick-effects and render-golden tests, keep raw pointers and call xm_free at the end of each loop body. When an ASSERT_NE fails, or a later ASSERT returns, that free is skipped. I'll make the helpers return module_ptr. I'll also add a load_file(name) helper, which installs the test files and wraps xm_load, so the render tests' open_module can use it instead of calling xm_load itself. It makes sense to do ownership once at the source rather than wrapping at each call site.

In this file, play() then just takes the returned module_ptr. While I'm here, the finetune test's EXPECT_EQ(..., true) becomes EXPECT_TRUE, which reads better. Other call sites need .get() where a C function takes the raw pointer, and their manual xm_free calls go away. open_module should still restart the module and now flag a failed restart with EXPECT_TRUE. Null handling has to stay unchanged: module_ptr still compares against nullptr, and the sweep test still skips files the loader refuses.